The export target now carries a whole export format rather than just an audio file type, so that video export can sit alongside MIDI and audio. The event-loop pause benchmark still builds its target the old way and has to be updated to match.

In BM_EventLoopPauseDuringExport, the stubbed export file chooser returns an ExportTarget made of a path and an AudioFileType. The type comes from state.range(1) minus one, or 0 for MIDI. ExportTarget's second member is now an ExportFormat rather than an audio_type, so the old aggregate initialisation no longer fits. The benchmark has to spell out the format itself.

For MIDI I pass a default ExportFormat. That matches what the tests now use, `{}`, for .mid targets, and it probably means kind kMidi by default. For audio I pass ExportFormat{ExportKind::kAudio, type}, which keeps the benchmark's audio cases on the same file types as before. The type is still computed for MIDI but no longer matters there. I keep the chooser's lambda signature and the replace-question stub as they are. Compiling and running the benchmark's MIDI and audio cases should confirm that the export still writes pause.mid or pause with the right format.